The paced test rig and the demo program open the serial link but ignore whether opening worked. If the simulated device cannot be opened, tests go on against a dead link and fail later in confusing ways. Opening should stop setup at once with a clear message.

Right now PacedUnitRig starts the pty unit, sets baud, a 250 ms timeout and no retries, points the link at unit.devicePath() and calls link.openPort(settings), throwing away the result. The link's API now reports a LinkReason from openPort, so this call site has to look at it. The link is also no longer built from prompts, so the constructor's initialiser list must drop that argument and let the member default-construct, and the members are still initialised in their declaration order. When the reason is not ok, I throw std::runtime_error with linkMessage(reason).text, so the test dies during rig construction with the link's own wording and not a timeout far away. The demo's main has no test harness around it, so it just returns 1 there.

I prefer throwing over an assert: the rig is built in a constructor, and an exception carries the message and unwinds the already started unit. I need <stdexcept> included if it is not already. A test should point the rig at a bad device path and expect a runtime_error carrying the link's message. It should also check that a normal open still gives a working rig.